Sprite sets and the game's other pictures are read through separate paths, and neither bounds what it reads. An info file can name a picture outside its set, a directory or pipe, or pictures far too large. Every picture should be read one way, with sound limits.

Right now the game file has a static ReadBMP that opens the path with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. Its only check, made after loading, refuses a picture of 8 bits a pixel or fewer that has no palette. The sprite loader probably reads its frames separately. I'll turn this into one shared readPicture, declared next to CSpriteBase. It opens only regular files, or links to them, with O_NONBLOCK, so a pipe or device never blocks the game. Outside Emscripten it reads the first 26 bytes of the BMP header and refuses a size that does not fit before SDL allocates room for the pixels. That means handling OS/2 16-bit sizes and negative heights. After loading, it checks the surface's size, pixels, pitch and palette.

Sprite init must also refuse two kinds of names: absolute names, and names with a ".." part. Subfolders and links stay allowed. The frames of one set should hold at most 256 x 256 pixels in all, because each of the 54 sprites keeps a copy of its set's first frame. Tests should cover these cases: a directory given as a picture, a subfolder and a link, a name going up, an absolute name, and the total-pixel cap. They should also cover the side limits of 4096 and 4097 in each direction.